The codebase's formatting is inconsistent from file to file. Some headers indent struct members by two spaces and wrap long function declarations at about 100 columns. Other sources put opening braces on their own line and spread one-statement `if` bodies over two lines. The same kind of declaration looks different depending on who last touched the file, which makes diffs noisy and review slower. The wanted outcome is one uniform style everywhere: four-space indentation, attached braces, a wider line limit, and short guards kept on one line. Behaviour must not change at all.

In this GDI-style header, some declarations wrap earlier than they need to. `CreateDIBSection`, `CreateDIBitmap`, `SetDIBits`, `StretchBlt`, `SetDIBitsToDevice` and `StretchDIBits` all break their parameter lists at roughly 100 columns. The `SurfaceView` struct indents its members by two spaces. The types header and the font header use the same two-space style. The image source, by contrast, uses four spaces but puts braces on their own lines and splits most single-statement `if`s. Nothing is broken functionally. The problem is only that the project has no single agreed layout, so a formatter run under one set of habits reflows code written under another.

The cause is plainly the lack of one enforced style configuration. I want to settle on one style and apply it everywhere in a single pass: four-space indent, attached braces, short ifs allowed on one line, and a column limit near 120. A pass made up only of formatting keeps later behavioural diffs clean.

One alternative the code itself suggests is to keep two-space indentation, since the headers already use it. But the larger bodies of code, such as the image drawing routines and the tests, already use four spaces, so following them means touching fewer lines. Another option is to adopt the wide limit and leave short `if`s split, but the image source reads better with guards like `if (!pDib) return nullptr;` on one line.

The edge cases are all about meaning, not layout. Reflowing a declaration must keep every parameter, its type and its order. `StretchDIBits` still ends with `UINT usage, DWORD rop`, and `SetDIBitsToDevice` still ends with `bits, bmi, usage`. `SurfaceView` keeps its default member initializers and its field order. That order matters: the struct is filled by `GetDCSurface` and `GetBitmapSurface`, and its member comment describes `scan0`, `pitch` and the other fields. Packed structs such as `BITMAPFILEHEADER`, inside `#pragma pack(push, 2)`, must keep their pragmas untouched, and the `static_assert` size checks on `POINT` and `LOGFONTA` must stay in place. I also need to watch lines that grow past the new limit, such as the `paintTop` computations in `PxImage::Draw`. Those get rewrapped at the new limit rather than left long.

Other files have to move with this one. The types header, the font header, the image source and the file-name tests all need reformatting, including the local `Case` struct in the test. The style configuration itself probably needs updating, and any file not yet reformatted still needs a look to confirm it matches.

For testing, nothing new needs to be asserted. The existing suite should pass unchanged, the `static_assert` size checks should still compile, and the compiled output should not differ. A formatter check in the build should then show this file and the others as already conforming, so future drift gets caught.